The version window is sparse: a column of library version lines, a years label and an OK button. It should look like the program's real about box, with the name, version, rights notice, a clickable page address, captioned library rows, and the libraries' shared second text shown under "Information:" instead of being treated as copyright years.

Today toggleVersionWindow calls each loaded library's Version with two buffers, version and years. It sets that library's row from the first buffer. Only after the loop does it put the second buffer into copyrightYears. Calling that text "years" is a guess. What the libraries hand back is a second text that they all share, and the window is being rebuilt so that this text sits under an "Information:" caption. So I rename the buffer to second. The copyrightYears label goes away and an information label takes its place.

I set information inside the loop, right after each library's row. The label then holds the second text of the last library that has a Version. If no library has one, the label keeps its placeholder instead of showing an empty string.

Both buffers are still terminated at their last byte before conversion. A test should check three things: each row shows its library's text, information matches the last library called, and a library without Version leaves its placeholder untouched.